The profile table's OID is written out twice: once on the plug-in side that asks for the walk, and once in the service that checks the walk request. If one copy is edited and the other is not, the service rejects every walk. The table root should be defined in one place that both sides use.

Right now the service's ParseWalkRequest compares args[7] against a local kTableRootText string. The plug-in keeps its own private kProfileTableOID in an anonymous namespace with the same text. Nothing ties the two together, so a typo or an update on one side makes "only the profile table is walked" fire for every request. I'll move the string into the shared header next to the profile enums and location constants, as kProfileTableOID, and have both sides compare against it. I'll drop the service's kTableRootText. The numeric kTableRoot array stays as it is, because it is an oid array used for the actual walk. It probably should be checked to agree with the string, but deriving one from the other at compile time isn't worth it here.

In the same pass, the plug-in side swaps its magic protocol numbers for named constants. That means the header it now includes has to provide those. A test should feed ParseWalkRequest the walk arguments built with kProfileTableOID and see it accepted. It should also confirm that a different root is still rejected.